The ONVIF interface advertises only the individual cameras. When the stereo channel is enabled, ONVIF clients cannot find it or stream it. The stereo channel should appear as its own video source, with a main and a sub profile at its own resolutions, whenever stereo is on.

OnvifSettings builds settings.cameras from the options. Each entry carries an id, a main stream and a sub stream, and each stream has width, height, fps and bitrate. Stereo is never added to that list, so the Media handlers, which make two profiles for each camera entry, never report it. The simplest fix is another entry in the same list whenever opt.stereo is anything other than "off". It uses kStereoId with stereoWidth/stereoHeight for main and stereoSubWidth/stereoSubHeight for sub. Frame rates stay opt.fps and opt.subFps. Bitrates are twice the per-camera values, because stereo carries two cameras' pixels.

With this approach I avoid a separate stereo type. The Media code then has to name the channel by id instead of writing "cam" plus the number. That is where ChannelName and ChannelTitle come in. Tests should pin the "off" case, the extra source when stereo is on, the doubled bitrates, and the stereo profile tokens.